In the network ("wait_net") dialog, the combo box fills with the language file's entry split into items, as every other dialog does. That box should list only the discovered devices, and the file's entry should serve as its prompt text. The test should require this.

The language test goes through each dialog kind and each key, skips the wait_net "lbl1" label, and compares what the control shows with the language file. For keys that start with "cbb_" it expects SplitComboItems(value) joined with '#', so it assumes every combo box is filled from the file's '#'-separated entry. That assumption fails for the network dialog. Its box should hold devices found at runtime, and the file's text acts as the prompt, so the control should show the raw value unchanged. A split would be wrong there, because the prompt is one string.

I am narrowing the combo rule so the split only applies when kind.window is not "wait_net". There the expectation becomes the plain value. I keep the existing check that the key is found, so the prompt still has to come from the language file. The dialog code probably needs to set the value as the box's placeholder and fill its items with devices only. controlText should report the prompt for an empty box, and I still need to confirm that it does.